Creating a fresh file next to a given path, with the run's lock already held on it, is only possible inside one source file. Other code that needs the same locked, collision-free sibling file cannot reuse it and would have to duplicate it. It should be shareable.

Today NewFileBeside lives privately in this file, beside KeptAsItIs and the link-replacing helper. It tries up to 100 times. Each time it asks mkstemp for a name of the form path plus ".XXXXXX". It gives up with "" as soon as mkstemp fails. It returns the name only when it can take a whole-file read lock with F_OFD_SETLKW and StillNamedBy confirms that a clean-up has not taken the file in between. Otherwise it closes the descriptor and retries. If every attempt fails, it sets held to -1. I want other code to use exactly this behaviour, not a copy of it.

I am moving it unchanged, as an inline function, into the shared header that already has OpenLocked. I am not rewriting it there. Being inline keeps it from clashing across translation units. The header needs <cstdlib> for mkstemp. I still need to check that LockWhole and StillNamedBy are declared in that header before the new function, and that this file includes the header. Tests should pin down the same contract as before. The returned name must be a sibling of path with its lock held. On failure the result must be "" with held at -1. A file removed before it is locked must cause a retry, not a return.